Our GUI test helpers for the folder tree crash the whole test run when a path lookup comes up empty. `ChildNamed` returns null for a missing child, and passing that to the click or remove helpers, or to `ChildTexts`, dereferences it. A single wrong expectation then kills the process instead of failing one test function, and the remaining cases never report.

A missing tree item should produce an ordinary test failure that says no such item exists. `ChildTexts` of nothing should simply be empty. While we're at it, callers should not have to pass the main window alongside an item that already belongs to a tree.

Today the helpers `ClickTreeItem` and `RemoveTreeItem` take a `MainWindow` as well as the item, and `PointOnItem` takes the `QTreeWidget`. Through a small `Tree(window)` helper they look up the "treeWidget" child again on every use. `PointOnItem` scrolls the tree to the item and asks for its visual rect, which dereferences the item. `ChildTexts` loops on `item->childCount()` with no null check. `ChildNamed` guards its parent itself, but returns nullptr when the name isn't found.

So a chained lookup like `ClickTreeItem(m_window.get(), ChildNamed(Top(), kA))` segfaults the moment the tree differs from what the test expects. The window argument is also redundant, because a `QTreeWidgetItem` knows its own widget through `treeWidget()`. Passing the window invites mismatches and clutters every call site.

I'll make the item the only input and derive the tree from `item->treeWidget()`, which lets `Tree(window)` go away. `TopLevelItem` still needs the window, so it will find the "treeWidget" child directly.

The null handling goes in two places:
- **`ChildTexts`** folds the null check into its loop condition, so it returns an empty list for no item. That lets `ChildNamed` drop its own parent guard: `indexOf` on an empty list gives -1 and it returns nullptr as before.
- **`ClickTreeItem` and `RemoveTreeItem`** check for null up front and call `QTest::qFail("no such tree item", ...)`, then return. I prefer this to `QVERIFY`, because that macro returns from the enclosing function, which here is the helper, not the test. A plain call records the failure with a readable message either way.

The caveat is that the test function keeps running after the helper returns. Later comparisons will probably fail as well, but they no longer crash. The `RemoveTreeItem` lambda captures the item pointer and the computed point, and emits the context-menu signal on the item's own tree. That is fine, since the item must stay alive during the modal answer anyway.

`PointOnItem` keeps its idea of 8 pixels in from the left, vertically centred, but now builds the point from the rect's `center().y()`. The comment notes that long paths run past the narrow tree's edge, which is why the point is near the left rather than at the rect's centre.

Beyond this file, the shared header's declarations for `ClickTreeItem` and `RemoveTreeItem` lose the window parameter. Every call site in the main-window, hostile-input and user-journey tests drops `m_window` / `m_window.get()`.

A test should pin down three things:
- `ClickTreeItem` on a missing child records a failure naming the missing item rather than aborting the process.
- `ChildTexts(nullptr)` is empty.
- The existing click and removal scenarios still list and remove the same rows.